Every signature-checked image reader (QOI, SGI, WebP, Autodesk, GIF, PNG, HDR, PCX, PSP, PSD, PPM and the texture containers) has to declare and define its own FormatName override. That override only returns the format's name from the shared messages, so each reader repeats the same boilerplate. A reader should be able to name its format once, where it names its base, and get the override for free.

Today TReader<Reader, Name, Base> only provides the file-level CanLoad, built on the reader's stream test. Each concrete reader still carries a protected `const char* FormatName() const override` whose body, probably in its source file, just returns one of the gesXxx names that messages.h declares. That is the same short function many times over, and a new reader can forget it. I'll pass the name in as a template argument on TReader, as a `const char* const*` pointing at the messages' name variable. A pointer to the variable, and not its value, because a runtime `const char*` variable's value can't be a template argument, but its address can. TReader then overrides FormatName by returning `*Format`. I put it before Base and default it to nullptr, so that a reader given none keeps Base::FormatName(). The `if constexpr` picks between the two at compile time.

Putting Format before Base changes where Base sits, so TTextureReader has to forward a Format and pass TTextureGraphic fourth. Any other use that names a Base has to move too. The header now includes formats/messages.h so readers can name gesPNG and the others. The per-reader FormatName declarations go away, and their definitions in the source files have to go as well, or they won't compile. A test should check, for several readers, that an error message's "%s" still carries the same format name as before.